A first click on a column header in a large track list stalls the window. The sort has to fold every record's text into a key, rank the keys and sort the whole list, all at once on the spot. While a grid is showing the rows and the user is doing nothing, that work could already be done in the background. It should go in small slices so the window stays responsive, and its memory should stay bounded. The resulting row order must be exactly what the sort produces today, including after records or the whole list change. The tests must prove this.

Right now BuildKeys does everything in one call: it assigns a key per record and folds the texts. The first sort on a column pays that whole cost at once. Idle preparation needs the same folding to be resumable across slices. So I'm splitting BuildKeys into BeginKeys, which resets the column and stamps the change serial, and FillKeys(from, to), which folds a range. One subtlety is that FillKeys shares text with the previous record, so when a slice starts mid-list it has to recompute the previous record's sort source. If it didn't, a repeated album value at a slice boundary would get its own text, and the sharing and its equal-key shortcut would break. BuildKeys stays as BeginKeys plus a full FillKeys, so the sort-driven path doesn't change.

Ranking also has to be sliced. Sorting all entries at once in an idle slice would stall just like a header click does. So I'll sort runs and merge them over several passes, with helpers for adding rank entries, assigning ranks across a range and sharing ranks between neighbours. A zero-interval QTimer drives the slices, and each slice checks an elapsed timer. The tests need a way to force many slices on a tiny list, so I'll expose SetIdleStep to cap how many records a step handles. With a step of two, the test records really are split into runs and merged, and the fold also gets resumed mid-list.

Work only starts when a grid is showing the rows, which is why SetGridView becomes a real function that kicks things off. It also starts again after FullRefresh. Memory is the risk: long unique titles and file names make big keys. I'll cap the kept columns that aren't currently sorted to a byte budget and a column count. Prepared columns have to respect that same budget, and the order is Title, Artist, Album first and then the others left to right.

The edge cases are changes that happen while preparation is running or after it has finished. A change to one record, a batch of changes, or a full list change must either make the prepared keys stale or get them re-ranked in idle time. Also, a column whose number values aren't numbers must not be ranked at all. PreparingKeys reports whether idle work is still pending, so tests can wait on it.

For the tests, SortedRowsMatchAStableSortByCompare will run twice: once with keys made by the sort, and once with keys prepared in idle time through a helper. The helper sets the step to two, attaches a plain QObject as the grid and waits until PreparingKeys turns false. I'm adding a record, "Band"/"abcdefgh"/"x", that equals an existing one after case folding. That way equal keys land in different runs, and the merge has to stay stable against the oracle.

KeptSortKeysFollowChangedRecords becomes a parameterised suite with the cases MadeBySorts and PreparedInIdleTime. In the prepared case, every check first waits for idle preparation to finish, because changes trigger re-ranking in idle time. What the tests pin down is that the order is identical with or without idle preparation, across every sort and every kind of change.